Each incoming print connection starts its own background look-up of the CUPS job name, with nothing limiting how many run at once on a port. Each one holds a thread and a socket. A scheduler that accepts a connection and never answers can leave look-ups stuck long after the intake has stopped waiting for them. A burst of connections, or a silent scheduler, can therefore pile up threads and descriptors. Look-ups should be capped per port, and jobs over the cap should go unnamed at once. Each look-up should also end by itself within a fixed time.

Today the `JobNameLookup` constructor notes `connected_at` and always starts a detached thread that calls `ask`. It publishes the cleaned name under the lock, or only marks `done` if no thread can be made. The intake waits up to `kWait` for the name, but the thread itself keeps running for as long as `ask` takes. The default `ask` is a bare pointer to `platform::cups_sending_job_name`, with no time limit of its own. So nothing bounds how many look-ups are alive at once, and nothing bounds how long each one lives.

I want two bounds. The first is a small per-port pool of places that all of that port's look-ups share through a `shared_ptr`, because the detached threads can outlive the listener. Taking a place uses a compare-exchange loop that stops at capacity. A plain increment followed by a check would overshoot for a moment and then need undoing. If no place is free, the job is marked done straight away and `ask` is never called. The place is given back before the result is published, and also when no thread can be made, so it can never leak. A null pool means no bound, which keeps other callers working as they do now. The second bound is a default `ask` that passes a total limit to `cups_sending_job_name`. That function has to accept the limit and honour it, which still needs checking. The port's listener probably has to create a pool and pass it in as well.

A test should use a pool of two with look-ups held at a gate. The third look-up should come back unnamed immediately, and `ask` should be called only twice. After the gate opens, both held look-ups should return their names and the count in use should drop back to zero. A fresh look-up after that should still succeed. A second test should run the default `ask` against a scheduler that never replies. It should return no name within about the limit.